The disk service has to turn a device node such as a mapper or NVMe partition into the UDisks2 object path for that block device. Nodes with slashes or dashes must map to the path UDisks2 really uses, or lookups on those disks fail.

UDisks2 names block devices under /org/freedesktop/UDisks2/block_devices/ after the node with its /dev/ prefix dropped. Characters that are not allowed in an object path element are escaped as an underscore followed by two lowercase hex digits. Simple names like sdb1 or nvme0n1p2 pass through unchanged. A device-mapper node such as /dev/mapper/my-disk becomes mapper_2fmy_2ddisk. Building the path by plain string concatenation would probably work for common disks and quietly fail for mapper or LVM devices, so I want one small function in platform that does this mapping and can be tested without a bus.

The edge case I need to settle is the underscore. The expected value for /dev/odd_name keeps it literal, so my escape keeps letters, digits and '_' as they are and hex-encodes everything else in lowercase. The test should pin down all four cases: a plain partition, an NVMe partition, a nested mapper name with both '/' and '-', and a name containing an underscore. Callers that build these paths by hand still need a look, so they can be moved over to the new function.